The suggestions pane shows a translation-memory match's English, but it does not point out which words differ from the string being translated. A translator has to compare the two by eye. Mark the words of the match that the current string lacks, so the difference is visible at a glance.

The matching code already scores near matches with stNearScore and summarises differences such as letter case or accelerators via stMatchDifferenceText. It has no word-level view of where two texts differ, so the pane has nothing to highlight. I want a function that takes the string and the match and returns (start, length) ranges in the match, in text order. A word is a run of letters and digits. Every other non-blank character is a word of its own, and '&' is skipped so accelerators never count as a difference. The ranges come from the words of the match that fall outside a longest common subsequence of words. An edit distance over characters, like stEditDistance, would mark fragments rather than whole words, so I'm not using it.

Comparison is exact, so "Width" is marked against "width". That is deliberate and I'll document it. The pane still needs wiring to these ranges. The tests should pin down several cases. A changed word gets marked. Accelerator moves mark nothing. A case change plus trailing punctuation marks both. Extra trailing words are all marked. A match that is shorter than the string marks nothing.